Several effect test files repeat the same generic checks, each written slightly differently and covering only some effects. These are: the "Original" view returns the source bit for bit, rendering touches nothing outside the render rect, and 8-bit and 16-bit results agree. The Overexpose tests mix such checks with checks that belong to Overexpose alone. The effect-specific tests should cover only behaviour particular to each effect, so that the shared expectations can be checked once, in the same way, for every effect.

The Overexpose test named OriginalViewAndFullAmountKeepTransparency does two things. First, it renders with amount 80 and view 1 and expects no difference from the source. Then it renders at amount 100 and expects every colour sample at full scale with alpha untouched. WritesOnlyInsideTheRenderRectAndDepthsAgree renders a tile to check that nothing changes outside the 16 by 20 rect, and it compares flat 8-bit images against their 16-bit widenings. Those checks are not about Overexpose. The same pattern repeats in the Defocus, ColorCorrect, LowContrast, monochrome and selective-blur suites, each with its own cases and tolerances.

I am removing those generic pieces from each suite rather than keeping them beside a common version, so that nothing is covered twice. The common checks then probably belong in a single test driven over every effect key. That would give every effect the same original-view, tile and depth coverage, including effects that never had it before. For the shared helpers I am adding a noise image with a varied alpha channel built from the x and y positions, taken modulo 256 or 32769. This lets alpha preservation be checked generically. It still needs a look whether the selective-blur file's own transparent-noise helper can move onto it.

In Overexpose, the test keeps only its full-amount behaviour and is renamed FullAmountIsWhiteAndKeepsTransparency. It still runs at both 1 and 2 bytes, with a ramp in one row. I need to confirm that the shared test really exercises Overexpose's view 1, its tile rendering with blur set, and its depth agreement. If it does not, those expectations are simply lost.